The find code can only stop at the first module that answers, or list answering addresses in a progress log. A caller wanting every module on the bus, such as `--addr found`, needs the answering addresses back as a value, collected with the quick find's cheap one-shot query, so it can act on each.

Today `ScanAddresses` asks addresses 0..255 and only reports what answers through the progress log; it returns a `ScanOutcome`, not the addresses. The quick find stops at the first answer. Neither gives a caller a list of modules. The command line now accepts `--addr found` alongside lists and ranges. That caller probably needs the answering addresses as data, so I'm adding `AnsweringAddresses`, which returns a `std::vector<int>`. The header also needs `<vector>`.

It walks 0..254, moves the progress bar to each address, sends `ReqModel` once through `link.Probe`, and keeps the address only when the probe returns `kOk` and `Answers` confirms the reply matches the request under the given checksum mode. The result comes out ascending because the loop order guarantees it. It stops early only when `progress.Cancelled()`. I'm not adding retries. One attempt per address keeps the sweep quick, but the cost is that a module whose single reply is lost goes unseen, and the header comment says so. Tests should check ascending order, that a wrong reply is excluded, that a cancel returns a partial list, and that 255 is never asked.